Input that ends partway through a multi-byte UTF-8 character is not reported as malformed. When a whole file, or a single line of a batch input, stops after only the first bytes of a character, the missing bytes are silently dropped and the text is accepted as valid UTF-8. Such inputs should be flagged the same way as any other invalid UTF-8, including the line number of the faulty line, so users learn that their data was cut short.

The code decodes input with QStringDecoder in three places. ReadInput decodes the whole file. LinesNotUtf8 re-decodes it line by line, only when the first pass reports an error. CBatchEntries::Next decodes each batch line. Each decoder is built without the Stateless flag, which makes it stateful. At the end of a decode() call, a trailing incomplete sequence is kept as pending state in case more bytes follow. Since decode() is never called again, those bytes simply disappear and hasError() stays false. So a file whose last bytes are, say, a lone lead byte passes as clean UTF-8, and so does a batch line that ends the same way.

Each call here decodes a complete unit, so I want the Stateless flag on all three decoders. With it, the end of the buffer counts as the end of input, and a cut-short sequence becomes an error. I can't fix only ReadInput, because LinesNotUtf8 must then find the same fault. Otherwise the file is reported as bad but no line number is listed. In Next, the existing BOM choice (Default on line 1, ConvertInitialBom afterwards) must be OR-ed with Stateless so that BOM handling stays as it is. Tests should cover a file ending in a truncated sequence with no trailing newline, which should report that last line. They should also cover a truncated sequence just before a newline or '\r', and a batch line ending mid-character, which should probably now be treated like any other non-UTF-8 line. A first line with a BOM should still have it stripped.